The module simulator behaves like an ideal line, which is too well behaved. It answers no matter what line settings the program uses, it never chatters or restarts, and each run is different, so a failure cannot be repeated. It should act like a real module: it should answer only when the line is set the way it requires, say why it stays silent otherwise, and send stray or split output. A seed should make every random choice repeatable.

Today ModuleSimulator takes only options and the PseudoTerminal and only drives fixed timers: announce, status, abandon and flood. Nothing it does is random, and it never looks at the termios settings the program puts on the line. So a program that leaves the line at the wrong speed, stop bits or flow control still passes. I want the header to give the simulator a seed in its constructor and its own QRandomGenerator. main picks that seed, or uses the one from the options, logs it, and derives the fragmentation seed from it, so one number replays a whole run. I am not using QRandomGenerator::global inside the class because it cannot be replayed.

The line check runs on a polling timer, m_lineTimer. It keeps m_lastLine and m_lineAccepted so that a log entry is written only when the settings or the verdict change. That matters because the test waits for the "not answering: the line is …" text. The simulator also needs chatter and boot timers, a noise-byte helper, a flag saying whether it has announced since the last restart, and a readyForCommand gate. The test should pin down both paths: after start the simulator sets the line to 38400 with two stop bits and both kinds of flow control, the program's upload still succeeds once it sets 9600,n,8,1,none, and a raw opener that leaves the speed, stop bits and flow control as they were gets no answer.